This fake cloud source file keeps its own private copies of the small route utilities: building an API path from the prefix, the 401 "Unauthorized" JSON response, the bearer-session check, and the query-string value lookup. Other route files probably carry identical copies. These helpers should live in one shared place, so that behaviour stays consistent across routes and a fix lands once.

Right now the anonymous namespace here defines `api`, `unauthorized`, `signed_in` and `query_value`. `api` prefixes a path with `kApiPrefix`. `unauthorized` returns a 401 JSON body with message "Unauthorized". `signed_in` checks that the request's bearer token is in `m.sessions`. `query_value` walks `&`-separated pairs and returns the undecoded text after `key=`, matching only when the character right after the key is `=`, so "ab=1" is not taken for key "a". I am moving these into a shared `route_helpers.h` under a `routes` namespace, including it, and adding `using namespace routes;` inside the anonymous namespace so the call sites stay unchanged. A using-directive keeps this file's edit small. Explicit qualification would touch every call.

I have to keep the semantics exactly as they are: no URL decoding, the same scan condition `pos <= query.size()`, and the same 401 body. Any other file that still has its own copy of these names needs checking, since a local definition next to the using-directive could make calls ambiguous. The new header needs the includes these helpers use. Existing route tests should pass as before. A small unit test of `query_value` should cover an empty query, a key that is a prefix of another key, and a key with nothing after `=`.